When the rig server behind a Hamlib network rig dies and nothing polls it, the program notices only at the next command. Until then the rig looks online, and a transmitter keyed through it can stay keyed with no warning. A closed connection should take the rig offline right away, polled or not, and the operator should be told that the transmitter may still be keyed.

Today a network rig opened with a poll interval of 0 keeps no eye on its socket. A dead rigctld is found only when Hamlib next sends something, which for an unpolled rig may be the close. I want to watch the rig port's fd with a read notifier from a successful start until the stop. Between operations nothing is due from the rig, so a readable socket means the peer closed it, or that bytes are waiting for Hamlib. I peek one byte non-blocking and take nothing, so Hamlib's data stays put. When bytes are waiting, the watch rests until the next operation goes through rig_handle, which wakes it again. A read of zero or a real error calls offline with a Hamlib error message. Stopping has to defer deletion, because it can run inside the notifier's own signal.

The configuration test that kills rigctld and then closes now has a race. Either the watch or the close may find the dead server first. So it should check that the PTT-release text is contained in the failure message, not that the message starts with it, and print the message when the check fails. A new rigctld test should pin down that an unpolled, keyed rig gives exactly one failure on its own. That failure should start with the closed-connection text and say the transmitter may still be keyed.